The delay finder always searches outward from zero lag. When a codec's output carries a louder copy of the signal at some other lag, the search locks onto that copy even though we already know roughly where the codec's own delay is. When the codec rebuilds a waveform without phase, it can also line up at a lag a pitch period away. I want to be able to search only near a known expected delay, so the reported delay reflects the codec and not a stray echo.

Today find_delay takes max_lag and scans outward from zero. It caps the reach at size/2 − 1, which is what the circular correlation holds, and keeps the largest value, with ties going to the smaller magnitude. It has no notion of an expected delay. The quality tool can learn a mode's delay from the codec library, so a centre to search around is available. I'll add an `expected` argument that defaults to 0, so existing callers keep their behaviour. The scan then walks distance 0..max_lag on both sides of `expected`. It skips lags outside ±(size/2 − 1) rather than clamping the window, and returns an empty estimate when nothing lands in range. Ties still go to the lag closer to `expected` because of the scan order. Seeding the best value from the first valid lag, rather than correlation[0], matters: lag 0 may lie outside the window.

The test builds the decoded signal from a half-scale copy at 20 samples and a quarter-scale copy at 180. With an open search of 400, the result should be 20. Searching within 40 of 170 should give 180. A window of 5 around 170 must stay within 165..175 and must not escape to either copy.